Downloading print templates currently freezes the main window until every template has arrived. There is no sign of how far it has got and no way to stop it. Users should see progress through the templates and be able to stop partway, keeping what was already stored.

Today TemplateDownload::Download calls Run on the calling thread and then reports the result through the Prompter. The frame handler only sets the operation text and repaints, so the UI is blocked while Run posts the list request and then one request per template. Run has no hook between templates, so nothing can report progress or ask it to stop. I'll give Run an optional Progress callback, taking done and total and returning false to stop. It is called before each template. When it returns false, Run returns the count stored so far with a "download stopped" message. Already committed templates stay on disk. I'm keeping this as a callback instead of passing an atomic stop flag like AllPagesFetch does. That way one function both reports and stops, and default callers, including Download, behave exactly as before.

Showing the result has to happen after the worker finishes, back on the UI thread. So I'm splitting the result display out of Download into a Show function that Download now calls. The handler runs Run inside WorkerProgress, which also replaces the hand-rolled dialog in CServerListPane. It calls Show afterwards. Tests should check three things. A callback that returns false at index k leaves stored at k with the stopped message. The total passed matches the parsed entry count. An empty callback changes nothing.